Some source and header files don't match the project's formatter settings, especially the line-length limit and the alignment of trailing comments. Reformatting them would make formatter checks pass and keep future diffs to real changes. Behaviour must not change.

Some code is still wrapped for a narrower line limit. In importWith, the addChannelDefinition call splits its arguments earlier than it needs to, leaving payloadSize alone on the last line. In importDefinitionFile, the lambda passed to importWith is laid out by hand. In the public header, the trailing comments on the status-code and byte-order enum values are padded to columns the formatter does not produce. The xcvtGetChannelNames and convertChannelToFrame prototypes also break their parameter lists early. Running the configured formatter and committing what it writes is better than rewrapping by hand, because its output is reproducible and a formatting check can enforce it.

This is whitespace only. No tokens, argument orders, enum values or comment text should change. The lambda still captures fileName and returns loader.load(channels, selection, fileName). Other files touched by the formatter probably need the same pass. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.